Text converted to code page 932 comes out differently on Windows than elsewhere. Characters that Unix and Mac mailers write with JIS code points (cent, pound, yen, not sign, em dash, double vertical line, overline, minus, wave dash) should become the matching cp932 characters, the same way iconv's CP932 does. Characters the code page lacks should become "?", never a look-alike (e.g. "é" must not turn into "e"). A character outside the BMP, or a lone surrogate, should give exactly one "?". Without this, saved and sent text differs by platform and can silently change meaning.

Narrow932 passes its input directly to WideCharToMultiByte for code page 932 with no flags and "?" as the default character. It returns a run of "?" as long as the input if the size query fails. With no flags Windows applies its best-fit tables, so an unmappable character such as "é" quietly becomes "e" instead of "?". That result is what this platform produces and the other does not. The JIS spellings that Unix and Mac mailers use, such as U+2212 MINUS SIGN or U+301C WAVE DASH, reach cp932 on Windows only by whatever Windows decides. Both the existing minus-sign and wave-dash test cases depend on that.

I want to pass WC_NO_BEST_FIT_CHARS so that anything missing from the code page becomes "?". Turning off best-fit also loses the mappings I want to keep, so I need to make them explicit. Before conversion I will run each UTF-16 unit through a small switch, Cp932Equivalent. It maps cent, pound and not sign to their fullwidth forms, em dash to U+2015, double vertical line to U+2225, minus to U+FF0D and wave dash to U+FF5E. Yen sign maps to a backslash and overline to a tilde, because 0x5C shows as yen in Japanese fonts and iconv's CP932 does the same. A switch is better than building my own reverse table. It lists exactly the handful of characters where the JIS and Microsoft spellings differ, and everything else is still handled by the system tables.

Surrogates need explicit handling while I am rewriting the input. Code page 932 has nothing outside the BMP. I do not want a surrogate pair or a stray half of one to depend on how WideCharToMultiByte treats it under the new flag. So any unit from D800 to DFFF becomes one "?". A high surrogate followed by a low one consumes both units, and a lone high or lone low surrogate becomes one "?" by itself. I check the pair bound with i + 1 < in.size(), so a high surrogate at the end of the string is treated as lone. The failure fallback should then use the length of the rewritten text and not the input length, so it also gives one "?" per non-BMP character.

Separately, the local Handle class here duplicates a RAII wrapper that belongs in a shared Win32 header. I will include win32/handles.h and use win::KernelHandle in ReadAll, WriteAtomic and Append. I still need to check that KernelHandle offers valid(), get() and release(), and that release() hands back the HANDLE and leaves the wrapper empty. Where the old Close() result mattered, I will use CloseHandle(file.release()). That keeps the close error in the returned ok value and avoids closing twice in the destructor. Other uses of the old Handle in this file, if any, need to move too.

While I am here, IsUnassignedSingleByte fits on one line, so I will reformat it. Its behaviour stays the same.

The narrow-conversion table test should pin down each JIS spelling with its exact cp932 bytes. It should check that yen and overline become "\\~" and that "café" becomes "caf?", proving best-fit is off. The wave dash and fullwidth tilde case should still both give 0x81 0x60. A lone surrogate between two letters should give "a?b", and the existing non-BMP case should still give exactly one "?". The standalone minus-sign case can be folded into the JIS spellings case.